The stress-test helper child program can only run long repeated saves or account-value writes. New tests need a second copy of the program that keeps moving a message between a folder and its History folder. They also need to run a single move or a single save, possibly as another user, and read the exact failure kind from the exit code. Without these, races between saves and moves and failures on another user's files cannot be tested from a separate process.

Today the child program handles two modes. One saves two known contents in turn until it is killed. The other writes the account values a given number of times. Anything else falls through to the six-argument check and usage(). Its only failure signal is exit code 1 with a message on stderr. The new hostile-folder test runs the child as user 65534 through setpriv. It expects a save that user may not write to exit with StoreResult::Error::IoError, and a move whose inbox copy cannot be removed to exit with NotRemoved. A plain 1 cannot tell those apart, so the one-shot "save" and "move" modes return int(result.error) and print result.describe() on stderr when the result is not ok. They call Store::writeWholeText and Store::moveMessage directly, so the child goes through the same paths the application uses.

I am also adding a looping "moves" mode that takes a folder and a file name. Each time round it checks whether the file is in the folder and calls moveMessage to send it to the folder's History folder, or back from History when it is not. It prints "ready" and flushes stdout first, so a test can wait until it has started. It ignores failures, because the other side is expected to interfere, and it runs until killed. This needs QFile for the exists check. The tests should pin the exact error numbers for each failure, and check that the original and History copies both stay after a refused removal.